Some dialogs with a fixed layout cut off their captions, mostly when the program runs in English. In the text-input dialog, the captions beside the font, colour and spacing controls sit in a fixed narrow column, so longer English words get clipped. In the apply-to-folder dialog, the row of output-format radio buttons is too wide to fit next to its caption. The red-eye dialog may have the same problem and needs a look. Every caption in these dialogs should show in full in both Korean and English, and a test should catch any regression.

In the text-input accessory dialog, each settings row puts its caption in a column 46 wide and the control in the rest of the panel width. That width was picked for the Korean captions. A translated caption that is wider than 46 is simply clipped by its label. In the apply-folder compress page, six format radio buttons share one QHBoxLayout, placed beside the "file format after conversion" caption. Squeezed into one line, they get less room than their size hints ask for, so their text is cut. The cause is the same in both places: the geometry assumes the Korean text lengths.

For the caption column I keep the look as it is, 46 wide, but widen it to the widest caption's horizontal advance when a translation needs more room. The control gives up that width, so the row still ends at the panel edge. Because a column can only be sized once every caption exists, the row helper records each label and control pair and places only the control's y. A placeRows step then sets the sizes after the last row. I could convert the whole panel to a layout, but the dialog is hand-placed throughout, and that would be a much larger change. For the radios, a QGridLayout with three per line is the smallest fix that keeps them beside the caption.

The checker has to avoid false alarms. Word-wrapped labels and hidden widgets are skipped. A label's text is split on newlines, and each line is measured against contentsRect, because some labels hold multi-line text. For buttons, I check only check boxes and radio buttons, comparing sizeHint width against the actual width. Push buttons often elide or stretch legitimately, so they stay out. Widgets on hidden tab pages are not visible, so the test steps every QTabWidget through each index and looks again after processing events. Duplicates are removed so a caption seen on several passes is reported once.

The test runs each of the three commands, red-eye, apply-folder and input-text, in both "en" and "ko". It installs the language, loads a small photo, opens the dialog through RunCommand, and gathers the cut captions before closing it. The failure message joins the offending texts, so a regression names exactly which caption no longer fits. The red-eye dialog is in the set so it stays covered too, even though it gets no layout fix here.